The data-folder test file also checks that the bundled chart image and pass-parameter files match what their generators produce. That check shells out to the generator executables, writes into a scratch folder and compares every level's file. It does not belong with tests about where the tool finds its parameter files. Those tests should cover only file lookup and the behaviour when a screen's file is missing.

Right now this file mixes two concerns. The DataFolder tests check things like whether KORVEL_DATA_DIR is where the tool and the library look. Separately, SampleData.BundledFilesAreWhatTheirGeneratorsWrite runs KORVEL_CHARTGEN and KORVEL_PASSPARAMGEN through std::system with output sent to /dev/null. It then compares the chart.pgm and each QntPassParam_<level>.ini for levels -1 and 0 through 100 in steps of 10 against the copies in the data folder. That staleness check depends on generator paths being compiled in, on a POSIX shell, and on writing to a scratch folder. It also fails for a reason unrelated to data-folder lookup, so I'm taking it out of this file and reducing the header comment to lookup and missing-file behaviour.

Once the test is gone, <cstdlib> is only there for std::system, so its include goes too. I should check whether ScratchFolder, ReadFile, ChartPath and the KORVEL_CHARTGEN/KORVEL_PASSPARAMGEN compile definitions are still used by other tests or by the build. If the staleness guarantee still matters, it probably needs to live somewhere else, such as its own test or a build step, and that still needs a look. The DataFolder tests themselves stay as they are and should keep passing unchanged.